In the login dialog, users have to type the account number and fiscal year by hand. They cannot see which account databases (QZdata_{account}_{year}) exist on the server. Once the server and SA password are filled in, the dialog should offer the server's account databases to pick from and fill in account and year from the choice. The dialog must stay usable while a slow or unreachable server is queried.

Right now the dialog header holds only line edits for server, account, year, operator and password, plus an error label and OK and Cancel. I am adding a combo box for the account databases, a public lookupDatabases entry point, and a replaceable listDatabases function so tests can stub the server. The default listDatabases connects to master and reads sys.databases through a shared query helper that keeps only names matching the account pattern. The lookup runs on its own thread, not in a blocking QEventLoop, because a silent server might never answer and the dialog must not hang. Each lookup gets a ticket number, and showDatabases drops any answer whose ticket is older than the newest one.

I store the last server and a hash of the last password rather than the password itself. That way, editingFinished firing again on unchanged fields does not start a new query. Lookup is skipped while the server or password is empty. When the account or year is edited, selectListedDatabase should point the combo at the matching entry. Tests should cover the filter against non-account names like QZdata_tmp and archive, the ordering, and dropping stale answers.